The Qt view brings its widgets in step with the model by comparing every control of every shown form on each sync, and it syncs after every batch of input, after timers, and whenever Qt's loop is about to wait. On a form with many controls, a single keystroke or a label whose caption changes therefore costs as much as the whole form. Syncing should cost what actually changed, while still catching added or removed controls, shown or hidden forms, font edits and screen resolution changes. A benchmark needs to be able to compare the old behaviour with the new.

Today SyncRound bumps the generation and walks Desktop::OpenForms back to front. It calls SyncForm on each loaded, visible form, then SyncChildren through every container, then Sweep, and then it does activation and focus. UpdateWidget compares each control's state against what was last pushed, so every sync touches every entry whether or not anything changed. The view only learns that something happened through the backend's FormShown and FormHidden. Nothing in the model says which control changed, so comparing everything is the only option. That is why the cost grows with the size of the form and not with the size of the change.

The model side is gaining change notices. Control setters now call Notify with an Aspect (Place, State, Appearance), and the place and state setters notify only when the value changes. There is also a ModelObserver interface with Changed, ChildAdded, ChildRemoved, FormShown and FormHidden. I will make View a ModelObserver. FormShown and FormHidden move off QtBackend's Backend overrides and become observer callbacks, so the backend no longer declares them. The view registers itself in SetActive when it becomes active and unregisters when it goes inactive. On activation it sets treeChanged_, because anything that changed while no one was watching can only be found by a walk.

The state I keep is small. changed_ is a vector of Entry pointers in the order the notices arrived, and each Entry gets a dirty flag so a control is queued only once. treeChanged_ is raised by ChildAdded, ChildRemoved, FormShown and FormHidden on shown containers. SyncRound still reads the active form, the focus owner and twips per pixel first, then picks one of two paths. WalkEverything is the old walk, and it starts by clearing the dirty set because the walk pushes everything anyway. PushChanged takes the dirty set, clears the flags first, and pushes only the entries that still have a widget and whose alive pointer has not expired. A control may have died after its notice, so that check matters. Because that path never meets the active and focused entries on the way, I look them up in entries_. Activation and focus then run in both paths, after the ForeignWindowHoldsInput check as before.

Some changes produce no notice on a control. A font object does not know which controls use it, so I compare container::Font::Revision() with the value saved at the last walk. A screen resolution change alters appearance without touching the model, so I also save the twips per pixel used by the last walk. WalkDue checks both, along with treeChanged_ and the mode. Entries now keep the WidgetFactory pointer, so Push can call UpdateWidget through the factory, and kind stays only for the input router.

I keep the full comparison reachable as SyncMode::Everything. It is set through QtBackend::SetSyncMode and defined in qt_backend.h, which view.h therefore includes. The other choice was to drop the walk and rely entirely on notices. But the walk is still needed for tree changes, and a benchmark needs both modes side by side.

Tests should cover several things. A property change on one control of a large form must update only that widget, with no sweep. Adding or removing a child, or showing or hiding a form, must create or remove widgets on the next sync. Changing a shared Font's properties must reach every control that uses it. A control destroyed after its notice must not be pushed. Activation and focus must stay correct when no walk runs. A control changed while the view was inactive must show correctly after reactivation. Everything mode must give the same widgets as Changes mode.